Antialiased screenshots only work when the GL context has an accumulation buffer. Headless runs on the EGL context have none, so asking for several passes prints a console note and saves an aliased picture. Even a plain screenshot is read back after the frame has been presented, from the front buffer, which a window or an off-screen context may not keep reliably. I want the requested number of jittered passes to be honoured on every context, with the same 1/passes weighting and 8-bit rounding. I also want the pixels read from the frame as drawn, before it is presented.

Today SaveScreenshotToPNG checks GL_ACCUM_RED_BITS. With at least two passes and a non-zero count it calls DrawJitteredPasses. That sets the read buffer to GL_FRONT, clears the accumulation buffer, and for each jitter point sets accPerspective, calls DrawGLScene and accumulates with weight 1/count. It then returns the sum and reads from DrawingBuffer(), which picks GL_BACK or GL_FRONT from GL_DOUBLEBUFFER. Without an accumulation buffer it prints "No accumulation buffer" and falls back to one frame, read from GL_FRONT after DrawGLScene. DrawGLScene swaps whenever it draws, so every read of a drawn frame happens after presentation. After a swap a window's back buffer is undefined, and reading the front buffer depends on the platform. The headless path is now an EGL context, which probably never reports accumulation bits. There antialiasing quietly does nothing.

The fix has two parts. First, the frame has to be read before it is presented. DrawGLScene splits into DrawFrameUnpresented, which returns false when a level switch skips the frame, and PresentFrame, which swaps and counts the frame. DrawGLScene stays as the two combined. The screenshot code draws, reads, and presents only if something was drawn, so gNumFrames still counts shown frames. DrawingBuffer should then ask GL_DRAW_BUFFER directly instead of guessing from GL_DOUBLEBUFFER. That is the buffer the draw lands in, whatever the context.

Second, there has to be a fallback when the context has no accumulation buffer. I could ask for an FBO or a float texture and do the accumulation on the GPU, but the code already reads frames into a byte vector. Summing in floats on the CPU is simple and independent of extensions. Each pass is read with a small ReadColourBuffer helper, and each byte is added to a float array as weight times value/255. At the end the sum is clamped to [0,1] and rounded with lround(value*255), which imitates what GL_RETURN does to an 8-bit buffer. An accumulation buffer in the context is still used when present. In that case glAccum reads from the drawing buffer instead of the front, and the result is read back from there after GL_RETURN. Either way DrawJitteredPasses fills the pixel vector itself, so the caller no longer juggles read buffers or the pixel-store state.

Edge cases. A skipped frame during a level switch still gets read and summed, but it is never presented. That matches what the old code would have captured, and it does not count as a frame. The read buffer is saved and restored around each read. After the passes the projection is reloaded from Matrix_3D and the modelview mode is set back, so the camera stays as it was. The weight is computed from the count that JitterTable returns, not from the requested number of passes, because the table may hold a different number of points. The "no accumulation buffer" message goes away because the fallback now does the work.

Elsewhere, the header of the frame drawer needs to declare the split functions. The existing test that skipped jittered averaging when accumulation bits were zero should run unconditionally. The file comment should mention that the accumulation buffer may be in memory.

A test should pin down the exact weights, not just "looks similar". A white unlit square whose left edge falls at a fractional pixel position gives an edge column whose value equals the share of jitter offsets below a threshold, times 255. That should be checked across several pass counts, including zero. The neighbouring columns should stay pure black and white. The test should also confirm that the headless context reports zero accumulation bits, so the in-memory path is the one exercised, and that the projection matrix equals Matrix_3D afterwards.